The Brasmolinde plug-in keeps no preferences of its own. Nothing is read from a preferences file at startup or prepared for the dialogs, and a user who starts it for the first time in a fresh profile gets no welcome or pointer to support. The plug-in should own its preferences for its whole lifetime: set defaults, load the stored file at startup and report problems without stopping, and greet a first-time user after any version warning. A switched-off plug-in should do none of this. This is also groundwork for the planned About box.

Right now the Plugin constructor only tracks the launch and returns early when `switchedOff()` is true. `onStartup` registers the window and path menu items and the notifiers. `onPostStartup` builds the floating panel inline from the local `panelWidth`/`panelHeight` constants and disables `widgetGroup`. `onPreShutdown` does nothing. The plug-in has no object that holds settings, so there is nowhere for a first-run welcome or stored values to come from.

I'll give the Plugin a `qb::qbPrefs` it owns through `prefsInstance`, and tie each stage of its life to the host hooks that already exist. The constructor creates it and calls `initDefaults()`, so defaults exist before any file is touched. `onStartup` calls `loadPrefs()` first. That call reports failures in alerts on its own, and the plug-in keeps working without a file. `readPrefs()` comes after the menu items and the update callback are set up, and it runs even when loading failed, so the live values take the empty values instead of stale ones. `onPostStartup` calls `prepareDialogs()` before the panel is built. `onPreShutdown` calls `preShutdown()`. `onShutdown` deletes the object and nulls the pointer after the menu items are removed from the host. I'm using a heap pointer rather than a plain member because the coming About object is meant to be handed this same instance. I'll leave comments at each hook marking where the About box will plug in, so the order stays clear.

The switched-off path needs care. The constructor returns before creating `prefsInstance`, so the pointer is only valid when the plug-in is enabled. `onStartup`, `onPostStartup` and `onPreShutdown` each return early when switched off, so they never touch it. In `onShutdown`, deleting a null pointer is harmless, but only if the member starts out as nullptr in the header. I still need to check that, and also whether `onShutdown` has its own switched-off guard.

Panel construction moves into a `buildFloatingPanel()` helper, so the size constants leave this file. `WidgetGroup` is changing at the same time: instead of enabler callbacks, it becomes a reference-counted handle holding `Widget`s, with `addWidget`, `isEmpty` and `size`. The old `isEnabled` goes away. The inline `widgetGroup.setEnabled(false)` disappears from `onPostStartup`. The helper probably builds the widgets, adds them to the group and sets its initial state, and I need to confirm it still does that. Calling `setEnabled` on an empty group now simply does nothing.

The empty `onJoinMenu` and `onAssimilateMenu` stubs also leave this file. Both are still registered as menu callbacks in `onStartup`, so they must be defined elsewhere, or the build fails at link time. The header also needs the `prefsInstance` member and the `buildFloatingPanel` declaration, and `plugin/qbPrefs.h` has to be included.

For tests, the launch-tracking table is the natural place. For each host version and stored record, the expected alerts are the version warning when one applies, then the welcome text whenever the plug-in is enabled in a fresh profile. The welcome must never appear for a disabled plug-in. Every alert should carry the "Adobe Illustrator" title. The stored launch record and the presence of the path menu items should stay as before. A further case worth adding is a start where loading fails, to show the failure alert and that startup carries on to register the menus.